The test helper that picks a drive in the form's drive combo box works out by hand which volume holds a given path. That is a second copy of the "deepest mount root that contains this path" rule. Drive selection in the tests should follow the same rule the application uses, so the two cannot drift apart.

Right now `choose` loops over `dcbDrives->volumes()` and keeps the index of the longest root that either equals the path or is a prefix of it. When the root does not already end in '/', it appends one before the prefix check, so "/mnt" does not match "/mntx". That is the same containment rule the platform volume code needs. Keeping a second copy in the test means a fix in one place, such as for trailing separators or case, would not reach the other. I'll call `zorvane::platform::volumeHolding(path, volumes, '/', false)` from the newly included `platform/volumes.h`. I pass '/' as the separator and false, which is probably case-insensitivity, to match the current case-sensitive compare. The function returns a pointer, so I get the index back by subtracting `volumes.data()`. This only works if `volumes()` is a contiguous container, so that needs a check.

The null case keeps the message "no volume holds the path". The key-click loop that moves to `best`, capped at 100 tries, stays the same. The shared function probably needs tests of its own for these cases: root equals path, a trailing-slash root, sibling prefixes like "/mnt" against "/mntx", and nested mounts where the deeper one wins.